Every caller of the retry-delay helper that wants an ordinary delay now has to supply its own random jitter and the current UTC time. The download code does this itself. Callers should be able to ask for a delay from just the failure count, status and Retry-After value, so this boilerplate stops being repeated.

The retrydelay::afterFailure overload takes failures, a jitter value, the status, the Retry-After bytes and a "now" timestamp. For 429 and 503 it returns the larger of the grown backoff and the parsed Retry-After, and otherwise just the grown backoff. Taking jitter and time as parameters keeps it deterministic and testable. The cost is that the download code pulls in QRandomGenerator and QDateTime only to feed it. I am adding a thin overload that fills in QRandomGenerator::global()->generateDouble() and QDateTime::currentDateTimeUtc() and forwards to the existing one. That keeps all the logic in one testable place instead of moving randomness inside it. The download file can then drop those includes, and its call in waitBeforeProbe should switch to the short form.

generateDouble yields values in [0,1), which I expect matches the jitter range the full overload expects. That still needs a check against its handling. Tests should stay on the deterministic overload. For the new one, a test can only bound the result: for a non-429/503 status it should fall within the jittered backoff range for that failure count.